The command-line tool needs to report the unit's part numbers and its built-in test results. A technician should see the same labels, in the same order, as the part-number and built-in test dialogs, and scripts need stable field names. Today the record holds only raw fields, and the names and order probably exist only in the dialog code. Output from the two tools can therefore drift apart, which makes comparing them or scripting against them unreliable.

The header currently defines the block layout, the part-number record, a few predicates such as unitInUploadMode, and BiteResults as nine plain quint32 values. It says the order is Main ARINC, Main COMM DSP, DSP SDRAM, DSP Flash, DSP Analog and Reserved 1 to 4, but it carries no labels for them. A new consumer, the CLI, would have to copy labels and field names from the dialog, and those copies could fall out of step. I will put the presentation data next to the record: two nine-entry arrays, one of the dialog's labels and one of identifier keys such as mainArincItv, in the BiteResults order. For part numbers, a separate label array is not enough, because four of the seven rows also carry a CRC. So I will add a PartNumberRow holding label, key, the value text, an optional CRC key and an optional CRC, plus partNumberRows, which builds the rows from the record.

The three rows without software (Korvel PNR, Korvel SER, Main Boot PNR) get a nullptr crcKey and std::nullopt. For those rows, crcText returns an empty string rather than "(0x0)". Otherwise it gives "(0x…)" in unpadded lowercase hex. The header now needs QList and optional, and the array include moves down with the others. A test should check the seven rows, their order and keys, that crcText is empty when there is no CRC, and its exact hex form. It should also check that the CLI prints the same values the window shows.